The match command's report does not follow the metric choice. When the output is metric, the CSV and JSON already name the solved parameter power_kw and write its values in kW, but the report's head still says horsepower and hp, and speeds in mph. Metric users also cannot write --solve power_kw or --target quarter_mile_speed_kmh=…, so they have to convert by hand. Both options should accept the metric names, with a km/h target matched as the mph it converts to. In metric, the head should use kW, kg and km/h and name the target as the user gave it.

Today the report path speaks only imperial. `SolvedName(goal)` returns `ParameterOf(goal.solve).column`, and `AnswerLines` and `ReportHead` write the low, high and value with `ShortestText`, which is the program's unit. `ReportHead` takes no `UnitSystem` at all, and `MatchSummary` is called without one. A second `SolvedName(goal, units)` and a `SolvedUnit` already exist further down for the CSV and JSON fields. That is why the machine-readable output is metric while the head above the metric report is not. On input, `ReadSolvedParameter` only tries `FindParameterByColumn`. `ReadMatchTarget` reads VALUE with `ReadFloat` and takes its thousandths directly, so a km/h value would be treated as mph.

The fix on the output side is mostly plumbing. I'll fold the two `SolvedName` overloads into one that defaults to `kImperial`, so existing callers keep their behaviour, and move `SolvedUnit` up beside it. I'll add a small `SolvedText` that writes a value in that unit with `values::ShortestTextIn`. Then `units` goes through `ReportHead` into `AnswerLines` and into `MatchSummary`, which gains a units parameter defaulting to imperial. That function is where whole kW and kg and km/h speeds get worded.

For targets, I don't want to move matching itself into km/h, because the model and `ExactThousandths` work in thousandths of a mph. I'll still call `ReadFloat` first so a non-number keeps its current message. Then I'll read the value again with `ReadFloatIn` in `TargetUnit(column, figure)` and take the thousandths of that program-unit value. `shown` still comes from the value as typed, so the head repeats what the user gave. Since a km/h target is matched to the thousandth of a mph, the km/h figures printed back may not equal the target exactly. The header comment should say so.

The head also needs to name the target by the name it was given. `MatchGoal` gets a `column` field, filled by a `MetricColumn` helper. It compares the address of `TargetUnit`'s result with `UnitOf(quantity, kImperial)` and returns the given column only when they differ, so imperial targets keep an empty field. `TargetText` uses that field when it is set and falls back to `TargetColumn(goal.figure)` otherwise. Both places that build goals, the single-target path and the `goal` lambda used for two targets, need to pass it.

In `ReadSolvedParameter` I'll fall back to matching each command-line parameter's metric column only when the imperial lookup fails. The error message adds the metric names to the "did you mean" candidates. It lists them after `SolvableColumns()`, but only where the metric name differs from the column, so unitless parameters like the drag coefficient are not listed twice. The comment in `MatchText` that calls the head's names "the program's units" no longer fits and probably wants rewording. The header comments for `MatchTarget`, `ReadSolvedParameter` and `MatchText` also need updating.

Tests should pin down several things. `--solve power_kw` resolves to horsepower, and an unknown name's error lists the metric names. `--target quarter_mile_speed_kmh=VALUE` matches the equivalent mph and is echoed as given with its kmh column. A metric report head reads like "about 107 kW" and "power_kw 106.9 to 107.1", with speeds in km/h. Imperial output should stay byte-for-byte the same as before, which the defaulted parameters are meant to guarantee.